The operator-adding methods of ModelBuilder (average_pool, conv2d, reshape, dequantize, quantize, detection_post_process) are laid out differently from what the project's formatter produces. The OperatorSpec initializers pack several fields onto one line, and the detection_post_process signature is split where it need not be. The file should match the formatter's output exactly, so that format checks pass and later edits do not drag in unrelated whitespace noise. No behaviour, field order or generated model bytes may change.

Each ModelBuilder helper calls add_operator with a braced OperatorSpec: the opcode, the input tensor list, the output list, the options kind, an optional lambda that writes the options table into the FlatBufferBuilder, and a custom-options buffer. Today the first few fields sit together on the opening line and the lambda or trailing fields follow on their own lines. In dequantize and quantize the lambda and the empty custom-options braces share a line. The formatter does not produce this mixed packing, so the file probably fails a format check and each touch makes noisy diffs.

The cause is only layout. When one element of a braced list has to wrap, as the multi-line lambdas do, the formatter seems to put every element on its own line and not bin-pack the short ones. So I expect one field per line in every OperatorSpec literal. That includes dequantize and quantize, whose lambdas fit on one line, and detection_post_process, whose last fields are nullptr and flex.GetBuffer(). The detection_post_process signature goes the other way: the formatter fits outputs and the PostProcessOptions reference on a single continuation line, so the current extra break goes away.

I could hand-tune a compact style that looks tidier, for example keeping the short input and output lists together. But any layout other than the formatter's own output would be flagged again on the next run. The point is for the tool to be the single source of truth, so I take its output verbatim and leave the formatter configuration alone.

Care is needed to keep each change purely whitespace. The field order in every initializer must stay as it is. Swapping the options kind and the lambda, or dropping the trailing empty braces in dequantize and quantize, would still compile or fail in confusing ways and would change what gets serialized. The lambda bodies stay untouched: the padding slot writes in average_pool and conv2d, the new_shape capture in reshape, and the empty-table lambdas. The flexbuffers map building in detection_post_process keeps its keys and values. Nothing else in the file should need edits. Other files formatted under the same rules might need the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests that build models through ModelBuilder and run or inspect them should pass unchanged. If any test compares the bytes returned by finish against expected output, it confirms that the serialized model is identical. Running the formatter in check mode over the file should then report no differences.